Several source lines run past the project's line-length limit and make the code hard to read in side-by-side review. Among them are the `show MOUSE [PROFILE]` help text in the usage message and the long ternary that picks what `show` prints. I want them wrapped to fit, with the help still accurate and behaviour unchanged.

`Usage` prints a fixed table of commands. The entry for `show MOUSE [PROFILE]` has two source lines that, with their indentation and the alignment padding inside the string, are probably the longest in the file. In `Show`, the statement that picks between `HidSim::DescribeDevices(world)` and `HidSim::DescribeDevice(world, device, index)` is also too long for one line. For the help text, I reflow the words so each line ends sooner. I also shorten the wording to "settings, keys, macros", dropping "with their events". Just moving the break would push the continuation line, already indented under the description column, over the limit anyway. The meaning stays: the active profile or PROFILE 0-3. The continuation keeps the same leading spaces, so the description column still lines up. Output text does change, so it is worth checking whether any test compares the usage output exactly.

In `Show`, I break after the `=` and keep the ternary whole. That is how a formatter would wrap it, and it avoids a temporary or an if/else that would change the code's shape for no gain. The same kind of wrapping goes into the other long lines in the project: the "active profile" line in `DescribeStoredMouse`, `MacroMarks::Removed`, and `SlotUpDataMacro`. In the last, a local alias for `MacroLibrary::SendWhen` shortens the ternary. Nothing in `Show`'s behaviour changes. A test only needs to confirm that `show`, `show MOUSE` and `show MOUSE PROFILE` print as before, and that an unknown name still prints the "no device is named" message and returns 1.